The generated event meshes don't give the event-scene tests a clear picture. Hero and heroine are coloured per vertex with skin-toned heads, so a character's screen colour isn't a single known value. The two stand one behind the other from the first stage's camera rather than side by side. The face objects are large and morph only slightly. A tree in the glide scenery sits where it gets in the way. I want each character, face and the weapon drawn in one distinct colour carried by its material, the pair visible side by side, clearer face morphs, and a cleaner glide view.

Today `Blocks` builds one mesh with a single material made from four floats of 1.0, so every mesh is white at the material level and all colour comes from the vertices. `Figure` returns a list of blocks whose head uses a separate skin colour. `Face` does the same with a larger head at y 1.65. Hero and heroine are placed at (-1.2, 1.3) and (-1.9, 2.1). That puts the heroine further left and further back, so from the first stage's camera the two probably overlap instead of standing apart. The weapon has a light top and a darker foot colour.

The character meshes should be recognisable by one colour that the material carries. Scenery can stay vertex-coloured. So I'll give `Blocks` an optional material colour that defaults to 0xFFFFFFFF, which leaves `GlideScenery` and `Room` unchanged, and build the material with the constructor that takes a packed colour. That `MeshMaterial` overload needs a look to confirm it exists and stores the colour the way the four-float form did. For the characters I'll set vertex and material colour to the same value. A path that multiplies the two would then give the colour squared instead of the colour itself, so it's worth checking how the renderer combines them. Dropping the skin parameter entirely is simpler than keeping a head colour no test can rely on.

I considered keeping `Figure` returning blocks and wrapping it at each call site. Having it return a finished `MeshFile` with its name and material colour keeps the colour in one place per character, and the call list in `EventMeshes` reads better. The weapon gets the same treatment inline: one colour for top, foot and material. It also moves slightly to z 1.7 so it sits between the new figure positions.

For placement I'll change the x offsets so the hero stands at x -1.85 and the heroine at -1.15, keeping their depths. They then read as side by side. The tree at (-4, 0, 26) moves to x 1.5. I'm inferring it blocked or cluttered the glide's line toward the tower, so the new spot should be checked against the camera path and the other trees at x 2.0 and 3.5.

In `Face` the shoulders and head shrink and drop, with the head centred at a named constant of 1.3. The morph loop pivots on that constant instead of a repeated literal, so the two can't drift apart. The stretch and squash factors widen from 1.15 and 0.85 to 1.2 and 0.8 to make speaking and smiling easier to tell apart. The loop still starts at vertex 8 on the assumption that each block contributes eight corners, the shoulders first. If `Blocks` emits more vertices per block, that index is wrong and the shoulders would morph too, so I need to confirm it.

A test should pin down that each character and face mesh has exactly one material whose colour is the expected packed value. It should check that the scenery material stays white, and that the face key frames change only vertices from index 8 onward, scaled about y 1.3. It should also check that in the first stage's view the hero and heroine sample as separate, non-overlapping regions of their two colours.